In the editor header, the amber "3" and the "loudness match" caption sit too close to the "VANTREL" wordmark. They need a little more breathing room. Separately, a small "ceiling" caption is painted under the fourth window panel. It should go from the static background, because that label is no longer wanted there.

DrawBackground paints the 40-pixel header strip. It draws "VANTREL" at x 14, the amber "3" at x 99 and "loudness match" at x 116, all left-aligned. The gap between the wordmark and the "3" looks cramped. I'll shift both the "3" and the caption right by 2 pixels, to 101 and 118, so they keep their spacing relative to each other. I could switch to measuring the wordmark's text extents at draw time, which would be more robust. But every other element here uses fixed coordinates, so a fixed nudge keeps the code consistent. I'm leaving the y positions and the sizes alone.

After the panel loop there's a Text call that places "ceiling" 8 pixels in from PanelOf(kWindows[3]).l and 10 pixels below its bottom. I'm deleting it outright. Whatever labels that area now is probably drawn elsewhere, and I need to check that nothing else in the project still expects the caption in the background layer. There's no test to write. A visual check should confirm the header gap and that no stray text remains under that panel.